Searching mod names or text is case-sensitive outside plain A to Z. Accented letters and letters of other scripts fail to match across case. Matching should fold case for all Unicode letters, and it should give the same result on every platform whatever the user's locale is.

The POSIX platform file already handles narrow/wide conversion through iconv and langinfo, but it has no way to lower-case wide text for search. The obvious route, towlower, depends on the process's current LC_CTYPE. Under a "C" or ASCII locale it leaves non-ASCII letters alone, and under other locales its results could vary. So I open a dedicated C.UTF-8 locale once with newlocale into a function-local static and call towlower_l against it. That needs locale.h and wctype.h. ASCII A–Z gets the fast arithmetic path, and only characters at 0x80 or above go through towlower_l. If newlocale fails, the handle is null and I fall back to ASCII-only folding instead of crashing.

The Windows side gets a matching function that uses LCMapStringEx with the invariant locale. The header documents the contract: simple per-character mapping that is locale-independent. A test should pin ASCII, accented Latin such as É to é, a non-Latin script, and characters that must stay unchanged.